tqctl's help gives two different accounts of the global options. The top-level usage text has one list. `tqctl help COMMAND` prints a shorter list that is out of step with it and leaves out --plant, --sim-speed, --json and --version. The bare `tqctl help` command list shows no options at all, and the usage text never gives the exit statuses. Users should see the same complete list of global options wherever help appears, with clearer wording for --simulate and --demo and an explanation of what exit status 64 covers.

Right now printUsage writes its own hard-coded block of global options straight after the "usage:" line. It then prints the sorted command table and closes with a pointer to `tqctl help COMMAND`. The per-command help in runHelp has its own separate options block, shorter and worded differently, and after it comes exitStatusText(). The bare `tqctl help` path (printCommandList) lists commands and nothing else. With two texts kept by hand, they have already drifted apart. Neither copy mentions --help or -h.

I want one source for the text. exitStatusText() already lives in the help-texts module, next to commandDetails, so I'll add globalOptionsText() beside it and declare it in that header. It will return the heading "global options (before the command):" along with every option: --port, --baud, --simulate, --demo, --plant, --plant-param, --sim-speed, --json, --version, and --help/-h. All three places then print that string. I'll also expand the descriptions of --simulate and --demo to explain what state the virtual board starts in. In this file, printUsage includes help_texts.h and formats the usage prefix, the options text, and the "commands:" heading in one fprintf call. After the closing hint it prints a blank line and then exitStatusText(), so the usage output also lists exit statuses.

On formatting: the shared string ends in a newline, so each caller adds exactly one blank line before whatever comes next. I'll widen the exit-64 entry and the `set` details to describe bad field names and non-numeric values. A test should check that `tqctl --help`, `tqctl help` and `tqctl help set` all contain the same options block with every flag listed, and that the usage output ends with the exit status list.